The template PDF from `kerfwright template` is one page sized to the section. When that page is bigger than the printer's paper, a wide panel's profile cannot be printed at true size. The PDF should instead come out on the user's paper, Letter or A4, as overlapping numbered sheets with marks to line them up. The default paper should follow the locale, and `--paper A4|Letter` should override it, as `sheet` already allows.

Today TemplateCommand parses the project, the output path and `--tools`, rejects unknown extensions, and calls ExportTemplate(model, output). That calls SaveTemplate without any idea of paper. So the PDF page is just the drawing's size. Anything wider than the sheet gets clipped or shrunk by the viewer, which defeats a true-size template. The tiling itself (TemplateTiles, TemplatePdf taking a SheetPaper) is being done in the export layer. In this command I only need to choose the paper and pass it through.

The `sheet` command already takes `--paper A4|Letter`, and SetupSheetPrint provides SheetPaper, PaperForLocale and PaperByName. I'll reuse those rather than write a second name parser, so both commands accept and reject the same names. I start with PaperForLocale(). Only when parser.Given("--paper") is true do I call PaperByName, and a false return means I print "--paper must be A4 or Letter, not '…'" and return ExitCannotRun. The bad value goes through PrintableText, the same as the output path. I check the paper right after the extension check and before the model loads, so a typo fails fast. The paper is passed to every format, but only a PDF uses it. SVG and DXF still accept `--paper` and ignore it, which I think is acceptable.

ExportTemplate gets a three-argument overload. The old two-argument form stays and calls it with PaperForLocale(), so other callers keep working. The help table's usage line and description need to mention `--paper` and the 1/2" overlap. Tests should pin down that a wide panel takes more than one sheet on Letter, with crosses at the overlap, and that it fits one page on A4 turned. They should also check the actual-size viewer preference and that the DXF still passes an audit.